Choosing a candidate by match type currently returns a bare value, and callers have to guess what kind of answer it is. A global candidate arrives as a two-element list, a possible partner as a raw element, and "nothing left" as an empty value. The chooser should report directly what kind of answer it picked, so the callers and the tests stop re-interpreting a loose value.

Today getCandidateByMatchType returns a plain Value. For a definite match it returns the candidates themselves. For "isPossibleMatch" it returns the chosen partner, for "noneMatch" it returns the store's [screen number text, attribute map] pair, and when no untried candidate remains it returns an empty Value. obtain_candidate_this_time then feeds that into searchAnswer together with matchedType and isXmlFail to rebuild a Candidate. That repeats knowledge the chooser already has, and it relies on the match-type string and the shape of the value to line up. The CV path does the same thing, treating an empty list as "no region". I'd rather have each branch return the right Candidate alternative itself: Element for a partner, Global built from the pair's two parts, and None when every candidate is tried or the type is unknown. The CV helpers return NoRegion or a region. Once that is done searchAnswer has no callers and can go.

The RepairV5 wrappers need their signatures updated to match. Tests that only want the value go through candidateValue. The ranking test should pin down the kind as well: Global exactly for "noneMatch", Element exactly for "isPossibleMatch", and the chosen name still the one each case expects, with ranking on or off. That way a regression back to a loose value shows up as a wrong alternative, not as a silently matching name.